Several test sources do not match the project's formatting style. Some lines run past the column limit while others wrap early when they would fit. One-line function bodies sit on the same line as their signatures. Long expected-answer lists are packed together in ways a formatter would lay out differently. This matters because any later run of the formatter over these files produces unrelated churn, and that noise buries real changes in review. The wanted outcome is test files that already match the formatter's output, with no change in test behaviour.

In the archive-ports test, the expected answer for request 1062 on "Plate.dwg" is a long Strings list. Right now it is packed several values per line with hand-chosen breaks. The two Admin(1062, Message(...)) calls are split just before the trailing Strings({}) operands. These breaks are not what the formatter would choose. Once the call and the first argument's message fit in one line, the formatter puts each element of the long initializer list on its own line, and it joins the "Nope.dwg" request onto a single line. The same kind of mismatch shows up in the sibling test files. Small Answer helpers have their bodies on the signature line. The Renamed ternary runs over the limit. UserRecord's parameters and an Ask expectation wrap early. The kDefinition byte table's comment alignment needs redoing.

I am not editing these by hand to some style of my own choosing. I am rewriting each spot the way the configured formatter lays it out, so the next formatter run leaves these files alone. Someone could ask for the expected-answer list to stay compact because it reads better in groups of record fields. But protecting it would need formatter-off markers, and those just add exceptions that will drift over time. So I accept one value per line.

Edge cases are about meaning, not layout. Every string literal, kPlateB's position in the list, the order of the `+` concatenations and the answer codes 0 and 21 must stay exactly as they are. The byte table has to concatenate to the same text, with only its layout changed. No new test is needed. The existing tests should still pass unchanged, which shows the reformat did not change what they check.